The planet-side screen's side panel is still incomplete. The goop meter and the bottom controls are not drawn. The bad-o-meter shows no per-player Ethereal bars. The team circles have no proper static, portrait and ring drawing. The target flag is just a countdown rather than an animation. Hovering over the panel or the map gives no help. The screen also does not install its own gadget chain, so the panel's list and the map are not reachable as gadgets. The panel should behave like the rest of the interface: fully drawn, animated, and self-explaining on hover.

Today the screen's class holds the target flag as a shown flag plus a frame countdown, `tgtFlagShown` and `tgtFlagFrames`. `TgtFlagEffect` sets these to 1 and 32. For a team circle there is only `DrawCircleStatic(n, x, y)`. Beyond the pad and the mini-map the panel has no drawing of its own. There is also no gadget chain for the screen, so the generic help timer over gadgets has nothing to run against.

I am replacing the flag's pair of fields with a `MyMinSprite tgtFlagMMs`. The flag then plays through the frames of the global bank's flag sprite and stands while its delta is not 0. `TgtFlagEffect` resets current to 0 and sets delta and fullDelay to 1. This matches how the circles' static already animates through `staticMms`, so I prefer it to keeping a hand-made frame counter. The existing test that checks `tgtFlagShown` has to check that the delta is 1 instead.

For drawing, I am declaring a set of separate routines: `DrawGoopMeter` and `DrawAllBottomControls` for the bottom, `DrawBadBar` per player for the bad-o-meter, and `DrawTeamCircle(n)` to take over from `DrawCircleStatic`. The new routine draws the static, the portrait and the ring together. Keeping one routine per panel element keeps `Draw` readable and lets each part refresh its own zone.

All of these fetch frames through one `PanelFrame(n, frame)` helper, which returns null when the panel's art is not loaded. Every caller then has to cope with null, as `DrawPad` already does by falling back to plain boxes. This matters for tests, which probably run without the art.

The screen also gets an `EtherealScope eScope` member, so the instruments header is needed. `PlugIn` must initialise it alongside the action palette.

For help on hover, I am adding an extern `ifcPls_gads` chain: a link to the panel's list, then the map gadget. `PlugIn` installs it as `MyGadgets` and clears `drawHelpGad` and a new `helpOver` pointer. `PullOut` clears `MyGadgets` only if it is still ours, so another screen's chain is never wiped. `PanelEntryAt` finds the panel entry under a point. `HoverHelp` restarts the help timer whenever the gadget under the pointer changes, and the `onMap` flag distinguishes the map from the panel. A stale `helpOver` across a pull-out and plug-in would point at a gadget from a different session, which is why both ends clear it.

The circle test can no longer read pixels from `work`, because drawing now depends on the art. It should pin down the state instead: `circles.red[0]` is set while the static runs, and after `StopStatic` the delta is 0 and red is false. A test of the target flag should check that its animation starts. The other files' additions (`EVH_DRAG` logging, the farmer select filter) are tested there. Here the essentials are the chain install/uninstall symmetry and the null-safe frame lookup.